Record database failures are thrown as their own exception class, with their own list of kinds. The rest of the station reports trouble through a single error type that carries a verdict and a problem. Because of this, callers and the command line need special handling just for the database, and they cannot map a database failure to an exit verdict the way they do for other failures.

Database failures should be ordinary station errors, each with its own problem value. An unreadable connection string should count as a usage error. Every other database failure should count as a record that cannot be kept.

The messages must still name the database and never include the password.

Today the database header declares `DatabaseError`, a `std::runtime_error` with a nested `Kind` enum: BadTarget, Unreachable, NotReady, Refused, Exists and Spool. It also carries a `Where()` string. The database tests alias `Kind` to `DatabaseError::Kind`, catch `DatabaseError` and compare `GetKind()`. The rest of the station already throws `StationError`, which carries a `Verdict` and a `Problem`. That leaves two error hierarchies, and any caller that wants an exit verdict for a database failure has to translate it separately.

I want to fold the database failures into `StationError`. The six kinds become `Problem` values prefixed with Database: DatabaseTarget, DatabaseUnreachable, DatabaseNotReady, DatabaseRefused, DatabaseExists and DatabaseSpool. I could derive a subclass from `StationError` and keep `DatabaseError` as a name, but that keeps a parallel type alive for no gain.

Instead I'll add a small factory, `DatabaseFailure(problem, where, message)`, that builds the `StationError`. It picks `Verdict::Usage` when the problem is DatabaseTarget and `Verdict::FileProblem` otherwise, so an unreachable or refusing database is treated like a log that cannot be written. The `where` string moves into the `StationError`, so the connection string without its password, or the spool path, still travels with the error. The header comments on `RecordDatabase` that said "Throws DatabaseError" need rewording to say a database StationError. The header then includes `station/Session.h` to get `StationError`.

Every throw site in the database code and the spool code has to switch to `DatabaseFailure`. `RecordFinishedRun` returns an optional error for the run that missed the database and went to the spool, and that optional's element type changes too. The tests use `missed->GetProblem()`, so that return type has to expose the same accessor.

Command code that caught `DatabaseError` separately should probably drop that branch and rely on its existing `StationError` handling. The `kDatabaseNotOffered` constant also disappears from this header. Whatever printed it on platforms without the database still needs a look, perhaps via the texts the command code now includes. In the same pass the record JSON moves onto the Json builder, but that does not touch error handling.

The tests mostly need mechanical edits. Keeping a local alias `Kind = Problem` keeps the case tables short. Each catch becomes `const StationError&`, each `GetKind()` becomes `GetProblem()`, and the enum names gain their Database prefix. The `EXPECT_THROW` checks for CheckReady without a series, and for ClaimSerial on an unknown series, now expect `StationError`. These tests still pin down the behavior that matters:

- unreachable targets, whether written as a URI or as keywords, give DatabaseUnreachable with "cannot be reached" in the message, and never contain "s3cret";
- a malformed percent escape gives DatabaseTarget with "cannot be read";
- a missing schema and a newer schema both give DatabaseNotReady, with their hints;
- a series created twice gives DatabaseExists;
- a failure in both the database and the spool gives DatabaseSpool;
- a damaged spool line gives DatabaseRefused and leaves the spool file in place.

I'd also like a check that DatabaseTarget carries the usage verdict and the others carry the file-problem verdict, since that is the new meaning this change adds.